When a save write finishes but the read-back verify finds that bytes on the cartridge differ from the file, the error only says how many bytes differ and where the first one is. The user is left with a corrupted save and no guidance. The error should name the backup taken before the write and tell the user how to restore it.

Today the verifyAfterWrite test expects the verify failure to end at "...the first at offset 0x1F0." (or 0x7FFF for the last byte). Before writing, the worker backs up the save on the cartridge, and the outcome carries the backup's path in lastOutcome().backupFile. A failed compare is exactly when the user needs that file, so the message should go on to name it: the backup holds the save as it was, and writing it back with Write RAM or n64-reader write-save restores it. The message change itself lives in the worker, and the test has to follow it.

The backup path is only known after the run, because it is generated per run, so the data rows cannot spell it out. I put a %restore placeholder in the expected tail and replace it after runWorker, using worker_->lastOutcome().backupFile. That keeps the rows readable and still checks the exact wording. The row without verify stays unchanged, because no compare means no failure text. The test should check the full sentence, including the path, for both the block-boundary row and the last-byte row.